The Windows updater still applies whatever release the server lists, checking each file only against the MD5 in that list. It should apply only releases signed with a key built into the app, and refuse anything else without downloading or replacing files.

The update task now expects two more services, FileSHA256 and Verify. An empty Verify refuses every release, so if windowsServices keeps leaving FileSHA256 and Verify empty, Windows users can never update again. I point FileSHA256 at GetFileSHA256. For Verify I use a lambda that wraps VerifyReleaseSignature. It reads the built-in keys once through ReadUpdateKeys(kUpdateKeys) and captures them, so they are not read again on every check.

I keep the check behind the service rather than calling it from the task. That lets the task tests keep using their fake signer. When no key is built in, VerifyReleaseSignature returns an error, and the task should then refuse the release. The task header does not say whether this ends with kRefusedText; that path is worth a test. On the Windows side, a small check should confirm that both services are set.